Starting the effect takes three steps that must happen in a fixed order: point the effect at the pixel surface, give the fields fresh noise, and build the weight table. Today the window procedure, the render tool, the tests and the benchmarks each repeat these steps by hand, and some do them in a different order. One of them could easily drift from the others. Every caller should start the effect the same way, so all of them run an identical first frame.

Right now onCreate in the window shell does three things after its DIB section succeeds. It stores the pixels in surfacePixels, calls resetFields, and calls buildWeightTable. It includes render/weights.h only for that last call. The render tool, the test helpers and the kernel long-run test each copy this sequence. In the render-tool test, surfacePixels is set before rngSeed, so the order is already inconsistent across callers. Keeping it consistent by convention won't last.

I'll add a single entry point in the effect module that takes the surface pointer and does the three steps in the window's order, and declare it in effect.h. onCreate calls it with the DIB pixels and drops its render/weights.h include; the render tool drops that include too. The test file already has a local startEffect(seed), so I'll rename that to startRun to avoid clashing with the new entry point. A test should pin down that the render tool's output still matches the same keys run in-process. The frame-by-frame kernel checks should keep passing unchanged.